When another running copy adds an employee, the open 员工设置 (employee settings) list in this copy does not show the new employee once that commit is heard. Supplier, customer and part lists already pick up such additions. The employee list should refresh the same way, so operators are not left working from a stale list.

The supplier, customer and part lists already show records that another copy adds, once OtherCommits picks up that copy's commit. The employee settings form TF_Set_Personnel probably does not react to that signal. Its SqlList is the parent of DBGridEh1, and it keeps the rows it loaded when it opened. The likely cause is that the employee list does not subscribe to the change the employee add announces, or that Employees::add does not announce a change the list listens for. Both ends need a look. I would rather make the employee list follow the same path the other lists use than add a one-off refresh in the form, so that all of them behave alike.

The test opens the form with one employee, 00001, and confirms the list has one row. It then has another copy add 00002 王五 through Employees::add, and requires that watch.check() reports the commit. After events are processed, it expects two rows. That pins down that the commit from the other copy, heard through OtherCommits, brings the row into the list.